The fit test proves that the double-precision screen decides every halving but the last few. It never checks that SolveBounds actually uses those decisions. A solver that ignores the screen and evaluates every halving in x87 would still pass, and the speed would be lost without any test noticing. The test should catch that case.

FitsAreDecidedInDoubleUpToTheirLastHalvings runs the plain path for each fit. It counts how many halvings the screen decides in double, then asserts that this count lies between plain.halvings minus the fit's undecided allowance and plain.halvings. That pins down the screen itself, but nothing ties it to the solver. If SolveBounds stopped consulting the screen, the comparisons elsewhere and these bounds would still hold. I want the test to also state that SolveBounds evaluates in x87 only the halvings the screen leaves.

The plain run already carries a record, and LastX87Steps probably reports how many x87 evaluations the last solve made. For each case I also run the Screened path through bounds_paths::Run. I expect plain to make exactly plain.halvings + 1 x87 steps, which is one per halving plus what I take to be a final evaluation. That equality is a calibration, so a miscounting record fails loudly rather than silently loosening the screened check. The screened run must then stay at or below plain.halvings + 1 - decided. I use an upper bound and not an equality, because the screened solver may well skip more. I also extend the comment above the test to name the case of a solver that does not consult the screen.